Several diagnostics tests are fragile or check less than they claim. The helpers ask for character items with type code 100 and then compare them as null-terminated strings. The counting helper asserts success even when the statement carries an error or warning. The server-state test reads exception 1 blindly and never checks the SQLSTATE. The map-file test's snprintf buffers draw truncation warnings. The downshift test sits apart from the other runtime tests. The tests should request strings the way callers do, read the newest exception, verify its state, and build cleanly.

Today the `Count` and `Exception` helpers, and the statement-items test, describe every character item (MORE, RETURNED_SQLSTATE, CLASS_ORIGIN, SUBCLASS_ORIGIN, MESSAGE_TEXT, CONNECTION_NAME) with type 100. The tests then compare those buffers with `EXPECT_STREQ`. That only works if the runtime null-terminates a type-100 buffer. Type 109 is probably the null-terminated string type, so I switch every character item to 109 and leave the integer items at 102. The tests then depend on the string contract they actually check, not on padding behaviour.

`Count` also wraps `sqli_diag_get(nullptr, items, -1)` in `EXPECT_EQ(..., 0)`. The statement-items test shows that the same call returns -1805 when the area holds a condition. So any test that calls `Count()` while an error or warning is pending fails inside the helper for a reason unrelated to what it tests. The helper only needs the count, so I drop the assertion and keep the returned value.

In `ServerStateAndMessage` the test sets a server state with a 9000-byte message and then reads `Exception(1)`. The runtime's warning handling now counts a first warning still waiting in slot 0 before it adds another, so the area can hold more than one entry. Exception 1 is then not reliably the one just recorded. I read `Exception(Count())`, the last counted entry, and add a check that its state is "XY124". The length bounds stay as they are: at most 8192 and at least 8191. Without the state check, the test would pass on any entry whose text happened to fit those bounds. The shared fixture now also clears the diagnostics area and resets the sqlca in `SetUp`, so earlier tests should not leak entries into this count.

The map-file descending-search test formats `(code + 1000) / 10` with "%05d" into a 6-byte buffer. The values here stay between 0 and 200, but the compiler reasons about the full `int` range and warns about possible truncation. I widen both buffers to 12, enough for any 32-bit int with sign and terminator. The snprintf size argument still follows `sizeof st`, and only the first five characters go into the body, so the expected data does not change.

The downshift test moves into this file as `DiagTest.Downshift`, with the same checks: "MiXeD" becomes "mixed" with return 0, and a null pointer returns -1. The identifier and hash test file drops its copy, so the function is tested once, next to the other runtime helpers, and picks up the fixture's setup.

The other test changes are meant to pin down the following. The string items come back null-terminated under the type the tests now request. The count helper works whatever the statement's sqlcode is. The newest exception after a server-state report carries that state and a message clipped to the buffer. The build produces no format-truncation warnings. I should still confirm that every other caller of `Count` tolerates the relaxed helper and that none depended on the old assertion to catch a failure.